The helper struct that supplies translated "failed file" error messages has a very generic name, declared in an anonymous namespace. When several source files that each declare their own helper of that name are compiled together, probably in a unity or jumbo build, the definitions collide and the build breaks. It should build cleanly in that setup, with the same error texts and translations.

Right now an anonymous-namespace struct called Texts only exists to carry Q_DECLARE_TR_FUNCTIONS(ObjectDataStore), and writeText calls Texts::tr for its four German messages: the change-log case, the cdx index case, and the two table cases. An anonymous namespace keeps the name local to one translation unit, but a unity build merges several .cpp files into one unit. Any other file that also declares a Texts struct in its own anonymous namespace then defines the same struct twice, which is probably where the breakage comes from. I'm giving the struct a name specific to this file's purpose rather than wrapping it in another namespace or replacing it with QCoreApplication::translate calls. That is the smallest fix and keeps every tr call site the same shape.

The translation context comes from the macro argument, ObjectDataStore, and that does not change. So lupdate extraction and the existing translations should keep matching, and the .ts files need no update. Other files that use the same generic helper name still need a look, since they may need the same treatment. To check the fix, build with the unity option enabled and confirm writeText still returns the same translated strings for a cdx, dbf/fpt, own-file and fallback name.